The annotated output video draws its overlay inline inside Annotator::write: the search window, the result box, the centre cross, the offset arrow and the frame label. Another part of the tool probably needs the same overlay. Keeping two copies lets their look drift apart. I want a single place that defines how a tracked frame is drawn, and I want the annotated video to look exactly as it does now.

At present Annotator::write resizes the frame into canvas and then draws everything itself. It draws the search window in yellow at thickness 1, but only if the window is not empty. It draws the result box in green when found and red when lost. It puts a white cross marker at the image centre and an arrow from the centre to centre plus offset. Last, it prints a label, first as a black outline and then as white text. The centre comes from wyr::zok::imageCentre applied to the original frame size, not the canvas size. That point matters if the canvas is ever rescaled.

I am moving all of this drawing into one shared helper in its own header. Annotator keeps the label formatting and passes found, box, offset, the search window, the label and frame.size() to the helper. Passing the frame size keeps the centre computed the way it is today. Once the drawing is gone, the geometry header is no longer needed here. The other tool file is also dropping its nextSearchWindow code and including the shared header, so its window source needs a look. A test should draw the same inputs both ways and compare pixels. It should cover an empty search window and found set to false.